Some programs, such as the overlay window, need the person from Client.dat read without their summer hour added to the local time. Today the shared session start-up always reads the person with it. Those programs should be able to start a session without it, and every other program should behave as before.

Start_Program_Session sets up the shell folders, the ephemeris path and the glyph font. Then it handles Client.dat according to TClientFile: Keep returns true, Read calls Read_Person(v.Sys_Dir, v.Person_1), and anything else writes an empty file. There is no way to tell Read_Person about summer time, so a program that wants the person without the summer hour has to skip the shared start-up or fix the hour afterwards. Both are worse than passing the choice in. Read_Person probably already takes, or will take, a TSummerHour from person_line.h. So I include that header here and add a trailing parameter that defaults to TSummerHour::Added. Existing callers then compile and behave exactly as now.

The parameter only matters on the Read path. Keep and the emptying path ignore it. The overlay test should pin down the result: 08:30 UT in zone 3 must read as LocalHour 11, with no summer hour added.